Laying out the model figure is slow. The figure tries several lower-panel layouts, and for each trial both girder strips are drawn in full, with their labels placed again from scratch. This happens even when a trial reaches a strip with exactly the same drawing and the same strip settings as an earlier trial. Only the packing of names is shared today. Trials that arrive at a strip in an identical state should reuse the earlier result, meaning the canvas it left and which node names it showed whole. The figure's output must stay exactly the same.

Today DrawModelFigure builds a single PackingMemo and passes it into DrawModelBody. DrawModelBody calls DrawModelGirder twice for every trial layout. The first call draws the lower strip, which returns the wholeBelow flags. The second draws the upper strip, which takes those flags as the names already whole elsewhere. The memo only caches how names pack, so everything else is repeated on each trial: label placement, collision checks against the kept boxes, and the drawing itself. Many trials differ only in things drawn after a strip, or they reach the upper strip with the same canvas as before. All of that strip work is redone for nothing.

DrawModelGirder is deterministic given the canvas it starts from and its arguments. So I can cache its effect, which is the canvas after the call plus the returned vector<bool>, keyed on the canvas before the call and every argument. On a hit I assign the stored canvas and return the stored flags. To avoid a long positional call at each site, I'll gather the arguments in a small Strip struct. It holds the coordinates, inverse ratio, carriages, node rows, kept boxes, narrowNames, wholeElsewhere, cutsLast, placedFirst, shownElsewhere, repackMany and numbersShownElsewhere. A wrapper, DrawStrip, then fingerprints the strip and either replays the cached result or calls DrawModelGirder. A new StripMemo holds the existing PackingMemo alongside an unordered_map from key string to the drawn result. That keeps packing reuse working when a strip misses the strip cache.

For the key I'll use the Fingerprint helper from draw/canvas_fingerprint.h. It already accepts a Canvas, and I can feed it doubles, ints, sizes and bools. The fingerprint has to cover everything the girder reads. That means the canvas, since label placement probably depends on what is already drawn, and every field of the strip. Each vector needs its length added before its elements, so that different splits of the same bools cannot collide. The kept boxes go in field by field with their count first. DataSet is the same across all trials of one figure, so I leave it out of the key. For the same reason the memo must not outlive a figure, and it stays local to DrawModelFigure as before. Distinct states could still collide if Fingerprint is lossy, so whether it is exact enough needs a check.

I also considered memoising the whole DrawModelBody per LowerPanel. That would miss the common case where two trials share a lower strip but differ in the upper one. It would also miss cases where different LowerPanels reach the same strip state. Caching per strip catches both. The cost is a copy of the canvas per cache entry, which seems acceptable for a handful of trials but is worth watching for memory.

DrawModelBody's parameter type changes from PackingMemo& to StripMemo&. The two call sites fill a Strip in place of their argument lists. The lower strip sets kept from TitleBox, cutsLast, lowerFirst as placedFirst, shownElsewhere true and repackMany. The upper strip additionally sets narrowNames, wholeBelow as wholeElsewhere, upperFirst, and numbersShownElsewhere true, but leaves shownElsewhere false. The TitleBox calls still run against the current canvas before the strip is drawn, so their results stay the same. Any other caller of DrawModelBody will need updating, and I should check for those.

A test should draw the model figure and compare the final canvas with the one produced before the change. It should do this for inputs where trials repeat a strip state and for inputs where every trial differs. It should also check that a cache hit returns the same whole flags as a fresh draw, since the upper strip depends on those flags.